The unit tests call internal helpers such as the clock-field sum and the argument parser directly, so reworking those helpers breaks tests even when the tool behaves the same. The same guarantees should be checked through the tool's observable behaviour.

Today the Sums suite builds a ClockEntries array by hand and calls ClockFieldSum on it. It sets entry 4 and expects 707, then adds entry 9 and expects 707 + 36. Finally it fills every entry with 0xFF bytes and expects 20'400. The point of that test is that each of the eight value bytes of every entry is counted whole, with nothing cut off. That is worth keeping, but tying it to the helper's signature makes the test fragile. The CLI tests have the same problem: they call cli::parseArguments directly.

I am moving both checks to the behaviour the tool shows. For the sum, the clocksWithDifference helper already builds an as-read copy whose clock-field sum is lower by a given amount. I am stating in its comment that its value bytes are pushed down to 0x00 or up to 0xFF, so any byte that was cut off would break the expected difference. That covers both extremes the removed test reached. On the argument side, the usage cases now pass values after "=" ("--3d-gpu=1201", "--3d-vcore=1 2"). A new NameAfterDashes case checks that "-gone.rom" after "--" is treated as a file name, and the cases run through runTool. Whether ClockFieldSum still needs to be exported once no test calls it directly still needs a look.